Automation clients that late-bind to the Vistafold control through IDispatch can only reach the 37 members of IVistafold. The control's newer IVistafold2 members (Cancel, LastErrorText, PortName) and anything else that interface adds cannot be called by name or DISPID. The dispatch table and Invoke should cover IVistafold2 in full, so that scripting hosts see the same control as vtable clients.

Today the dispatch table holds the 37 members of IVistafold in virtual-table slot order. Each entry's call thunk takes an IVistafold& and calls through its vtable, and InvokeMember takes an IVistafold& too. IVistafold2 now exists with its own IID, and the dispid namespace adds Cancel (34), LastErrorText (35) and PortName (36). A member reached by DISPID still has to be called through an interface that actually has that slot. Since IVistafold2 presumably derives from IVistafold and appends its four members, the simplest fix is to change the thunk signature and InvokeMember to take IVistafold2&. The old 37 thunks still work through the derived reference, and the table grows to 41 entries: IVistafold's 37 followed by IVistafold2's 4. A second table or a QueryInterface at Invoke time would complicate lookup for no gain.

Three DISPIDs name the new properties, yet the table grows by 4. So one property is probably both get and put, sharing its DISPID as the header says. I need to confirm that the new entries sit after the old ones in slot order. The control's IDispatch implementation has to pass its IVistafold2 view, and every thunk definition has to move to the new signature. GetIDsOfNames should resolve the new names case-insensitively. The test that compares the table with Tessel.idl should now cover IVistafold2: 41 entries, with names, DISPIDs and types matching.